The test fixture creates and destroys the program's windows itself, listing every form in its own order. If the real program adds a window or reorders them, the tests drift away from what actually runs. The tests should build and tear down windows exactly as the program does.

Right now Start() creates Main_Form, Form_About, Form_Events, Form_Latest_Events, Form_Com_Settings, Form_Log and Form_Log_Test one by one. Stop() runs Pop_ExitClick when the main form isn't already closed, then deletes those forms in reverse order and nulls Main_Form. That is a second copy of the program's start-up sequence, and nothing ties it to the real one. I would rather call a single routine that the program's own entry uses, declared in app/program.h. That means the shared creation and destruction code has to exist there as Create_Program_Windows and Destroy_Program_Windows, and the real start-up should probably be changed to call it too. Keeping a private list in the fixture would just move the duplication around.

The destroy routine must keep the reverse order and must leave Main_Form as nullptr. Stop() still returns early when Main_Form is null, and the start-up tests that expect the process to exit depend on that. The tests that build only TMain_Form to catch Process_Exit now go through a fixture helper and keep checking for status 0 and the message box text. The existing start-up tests should pass. That is enough to show the shared path behaves the same as the old inline list.